When many events are emitted to a page quickly, each event becomes its own script that the page has to compile and keep. At thousands a second this stalls the web process and grows it by hundreds of megabytes. Events should reach the page cheaply, still in order, and should never reach a document that has since been replaced.

Right now `Router::emit` builds a script per event with `event_delivery_script` and sends it through `eval_script`. Every event is fresh script text, so the page compiles and keeps each one. Channel messages already avoid this by calling a function with a fixed body and passing the data as an argument. I want events to work the same way. I'll add per-window state in `WebViewWindow` (the pending events, the generation they belong to, and whether a call is in flight), plus a `deliver_event` entry point that the window host forwards to.

When nothing is in flight, an event goes out at once. While the page is still running a batch, new events collect and go together when the callback fires. The callback fires even when the call fails, so a failure can't stall the queue. Events queued for an older generation are dropped, and a new generation resets the pending list. Tests should check that the batch text keeps handler ids and events in delivery order.